The cloud connection's web socket is built with the connection object, and building it loads the TLS library (about 40 ms). That work sits on the startup path before the user's data appears. The socket should be created only when a connection is first attempted, and the TLS load should happen off the main thread, so the first frame is not delayed.

Today ServiceConnection holds a QWebSocket by value. The constructor wires up the connected, stateChanged and textMessageReceived handlers and sets the maximum incoming message size. Because the socket exists as soon as the object does, its TLS initialisation runs at construction. The launch code tries to hide that by warming QSslSocket::supportsSsl on a pool thread, but nothing makes the socket wait for that warm-up.

I am turning the member into a unique_ptr and adding a socket() accessor that builds the socket and wires it on first use. The destructor and stop() must then check that the socket exists before calling abort. On its first call, start() runs supportsSsl on the global thread pool and then queues retry_ back onto the main thread. A tlsLoading_ flag keeps later start() calls from spawning a second load. The queued call goes through qApp and holds a QPointer, since this object can be destroyed before the pool task finishes. It also checks stopped_, so a stop() issued during the load is honoured.

A test should cover three cases: no socket exists before start, a stop during loading prevents any attempt, and destroying the object mid-load does not crash.